Reserving a lot of space in a buffer currently grows the block one size class at a time, so every intermediate step moves and copies the contents again. Large reservations should reach a big enough block in a single move, landing on the same size class as before.

Today Buffer::reserve loops on increaseBuffer while used() + bytes exceeds location.size. Every pass probably goes through getBufferNextSize, which moves the block to the next size class and keeps the contents. A large reservation therefore costs one allocation and one copy per class crossed. I want the buffer manager to compute the target class first: start from the block's own size and apply nextSize repeatedly until the result holds `minimum`. Then it moves once. I keep using nextSize rather than asking for an arbitrary byte count, so blocks stay on the same size classes that getBufferNextSize produces. I move the move-and-copy body into a private resizeBuffer that both entry points share.

There are edge cases. A null block starts from getBuffer(1) and is returned as is if class 1 is already big enough. The loop has to stop once the size passes UINT32_MAX, so that resizeBuffer throws allocationFailure instead of looping without end. In reserve I save the offset before the move and rebuild position from the new storage. Tests should pin down that the resulting size equals what repeated next-size calls reach, that contents survive, that a null block works, and that an oversized request throws.